A reduce run must never leave its output name holding anything other than the earlier result or the complete new one. Today a run guards the output with a file lock, so a second run fails while another holds it. A program that ignores the lock can still write into the result. A run that is killed, or that fills the disk, may leave a partial file or other debris. A line of any length is also accepted, split into parts. The wanted outcome: an earlier result survives every failure, including a hard kill. Memory use has a stated bound, and a line above the maximum length is refused instead of streamed.

Right now the POSIX bad-input tests pin two things I want to drop. The first is locking: one test takes an exclusive `flock` on `plans_30%_.txt` and expects a second `ReduceFlightPlanFile` to fail and leave that file alone. The second is flat memory for lines of any length: a 200 MB line has to come through whole while the peak resident set stays under 32 MB. The reader test in the other file also checks that no part is longer than the buffer. Both guarantees are weaker than they look. A lock only binds programs that honour it. Streaming a line in parts means that a failure partway through a write can probably leave half a plan behind.

What I actually want is for the output name to change in one step, and only on success. I plan to write the result into a file that has no name in the directory and link it in once it is complete. A named temporary file that is renamed at the end is the obvious choice, but a SIGKILL leaves it lying in the directory, and "nothing else behind" would then be false. An anonymous file disappears with the process. This also makes the lock pointless. Another program holding the old file open, even with `O_APPEND`, keeps writing into the old inode, which is no longer what the name points to. So I am replacing the lock test with one where another writer appends `"more\r\n"` after the run. The output must still read exactly `ManyPlans(3)`. `sys/file.h` is then no longer needed.

The kill test has to catch the run while it is genuinely partway through. I plan to write a million plans, fork, and poll `/proc/<child>/fd/`. I am looking for a descriptor whose target lies in the scratch directory, is not the input `plans.txt`, and already has a non-zero size. Once I find one I send SIGKILL. The loop is bounded at 200,000 polls. If the run finishes first, the test says so instead of passing silently. After `waitpid` I require `WIFSIGNALED` and a `Snapshot` of the directory equal to the one taken before the fork, with the earlier result still in it. The other file checks the same property for ordinary failures: a missing input, UTF-16, UTF-32, an interruption, and a line past the bound. That leaves the POSIX-only ways of ending a run for this file. I am also adding a disk-full case that runs over an earlier result, under the file size limit.

For memory I am giving up "flat whatever the line length" in favour of a bound. The reader now hands back whole lines up to `MAX_LINE_LENGTH` and reports `LineTooLong` past that. Peak memory is therefore tied to that maximum and does not grow with the file. I am moving the fork-and-`wait4` code into a helper, `PeakMemoryOfRun`, which returns `ru_maxrss` in KB.

The memory test then has two parts. First, 200,000 plans at `100` percent must stay under 16 MB, which shows that file size does not matter. Second, a line of exactly `MAX_LINE_LENGTH` bytes must stay under 24 MB and come out whole in `long_30%_EDDF.txt`. That line ends in `,EDDF` after a 2 KB tail, so the airport filter has to see the end of the line. I compare with a plain `==` rather than `EXPECT_EQ`, so a failure does not print the whole long line.

There are some edge cases to keep in mind. The reader tests need to cover lines at exactly the maximum and one byte over, both CR LF-ended and unended, across several buffer sizes. For the kill test, the descriptor target I poll for probably looks like a deleted path inside the directory, so the prefix check on the scratch path has to be enough to recognise it.